Extracting words from a line is slow on text full of characters that can never start a word or a comment region, such as punctuation, digits and spaces. The scanner takes a full loop iteration for each of them. Word extraction should get through such runs much faster. It must produce exactly the same words, regions and resume position as it does today.

ExtractWordsFromLine walks the line one position per outer loop iteration. Each step goes through the rule and region checks even when the character plainly cannot begin anything. That costs a lot on long lines of punctuation or numbers. The character classes already know which characters may start a word, but only in table form per character. I want a compact 128-bit set of ASCII start characters, asciiStart, which WordCharClasses::build fills in. If comments are possible, I OR in the marker bits from markers.ascii. Any ASCII character outside that union is inert, and so are the spaces after it, so a tight inner loop can skip them. Characters at 128 or above still take the slow path.

I call the skipper at the two points where the outer loop continues, after the existing early returns. I stop at n - 1 so the last character still goes through the normal path, unless it is a space after a plain character, and finish still records lngLP = pos + 1 as before. One thing still needs a look: whether skipping these characters without touching the countdown changes how often the event pump fires. A test should compare the extracted words and the resume position with and without comments enabled. It should cover punctuation-heavy lines, a trailing plain character, and lines made of runs of spaces.